A fetcher can write a reply body to disk only when it is given a download path. It then makes its own temporary file, closes it and renames it into place at the end. A caller who already holds an open file has no way to pass it in, so large bodies still pile up in memory and meet the in-memory size bound.

I want callers to hand over an open file with setDownloadFileHandle, and to read it back with downloadFileHandle. The body should go into that file in place of memory, and each reply, including a retry, should start the file afresh. The fetcher must never close, drop or rename the caller's file, whether the fetch finishes or is stopped.

Today `m_downloadFile` is a unique_ptr that the fetcher fills in only one place. In `beginFetchMayDelay`, when `m_downloadPath` is set, it opens a temporary file under `VNTempDirectory` with truncation. `connectionDidFinishLoading` treats a non-null `m_downloadFile` as the signal to call `moveDownloadIntoPlace`. That function closes and resets the file, then renames the temporary path onto the download path. `stopFetchReleasingCallbacks` likewise closes and resets any `m_downloadFile` and then removes the temporary file. So the code assumes any download file belongs to the fetcher and pairs with a temporary path.

That assumption is the real obstacle. A unique_ptr cannot share a file the caller keeps a handle to. Even if it could, the finish path would try to rename a temporary path that was never created onto the download path, and both finish and stop would close the caller's file under them. Whether a file exists and whether the fetcher owns it have to become two separate facts.

I will switch the member to a shared_ptr, which lets the caller and the fetcher both hold the file, and add an ownership flag. The flag is set only where `beginFetchMayDelay` creates the temporary file. The setter stores the caller's handle and clears the flag. The finish path will test ownership, not presence, before moving anything into place. Finish and stop both need the same "close only if mine" step, so I will put it in one helper, `dropOwnDownloadFile`, which always leaves the flag false afterwards so that a reused fetcher starts clean. Deciding ownership from whether `m_downloadPath` is empty would also work, but that ties ownership to a second setting the caller can change. A dedicated flag says exactly what is meant. I will also add a setter for the temporary path to sit beside its existing getter; beyond that symmetry its use is unclear. On stop, `removeTemporaryDownloadFile` still runs after the drop, so I need to check that it does nothing harmful when no temporary path was ever made for a caller's file.

If a caller sets both a download path and a handle, `beginFetchMayDelay` replaces the handle with its own file and marks it owned, so the path wins. That seems acceptable, but it is worth knowing. The caller's file must stay open and stay set after both a normal finish and a stop. All accessors take the lock, as their neighbours do.

Outside this file, the header needs the new declarations, and the flag member must start false. More important is the receive path. The code that accepts data, applies `maximumDownloadedDataSize` and feeds the received-data block has to route bytes into `m_downloadFile` whenever one is set. It also has to restart the file on each new response so that a retried reply does not append to the failed one. That code probably checks the file already, but it needs a look to confirm it keys on the handle and not on the download path.

The test should be a small table. The rows are a file given, no file, a body one byte past `maximumDownloadedDataSize` with a file, and a scripted 503 followed by a 200 with retry on. For each row it should check the following. The callback data and the received-data block stay empty when a file is given and hold the whole body otherwise. `downloadedLength` equals the body size. The file holds exactly the body, and only the second reply's text after a retry. `downloadFileHandle` still returns the caller's file, and that file is still open.